Steam's purchase authorisation callback currently does the whole payment handling on whichever thread pumps Steam callbacks, and that can be the game's own thread. It can stall on the purchase journal's file lock or on the disk. The pump should never block on payment work. Authorisations must still be processed in order, and any that arrive just before shutdown must be kept.

Today `OnMicroTxnAuthorizationResponse` calls `Pay().PayResult` directly, and our pump loop in `TaskSteamCallback` also calls `Pay().ExpireHeldAnswers()` after every `SteamAPI_RunCallbacks`. `PayResult` journals the authorisation, so the pump can wait on a file lock or on disk I/O. When the game pumps Steam itself, its own thread stalls. I will make the callback only hand the answer to `Pay().OnSteamAnswer`, which queues it for a dedicated pay thread. Expiring held answers also moves onto that thread, so the pump loop just runs callbacks and waits.

Exit needs an ordered stop. I call `Pay().StopPayThread(deadline)` after `CNimoHttp::StopPool()` and before joining the login waits. The pay thread then journals whatever is still queued and ends within the same deadline, so a late authorisation survives for recovery. Some edge cases need care. The queue needs its own bound next to the held and pending limits. If no pay thread could be created, or Exit has already stopped it, answers must probably still be handled somehow rather than dropped, and that path needs checking. Tests should pin three things: the pump returns while the journal's file lock is held elsewhere, the authorisation is still reported once the lock is released, and answers queued at exit land in the journal.